Reading the live launcher through CStarter::starter yields only the shared-state base type, so every caller has to cast it back to CStarter before using it. A module that declares the boundary itself, working only from slot order, expects a CStarter pointer there. I want CStarter::starter to read and write as a CStarter* while staying the same single pointer that the updater and the HTTP client read, so that publishing and clearing the launcher stay consistent.

Today CStarter::starter probably resolves to the inherited StarterSharedState::starter, which is typed as the base. Callers such as the update-only phase test have to write static_cast<CStarter*>(CStarter::starter), and member calls like OnEvent cannot go through it directly. I could add a separate static CStarter* on CStarter, but then there would be two pointers to keep in step, and the updater and HTTP client read only the shared one. Retyping the shared member is also a poor fit, since the shared state probably should not depend on CStarter.

So I'll make CStarter::starter a small non-copyable view, declared as a static inline member. Assigning to it stores into StarterSharedState::starter, and reading it static_casts that pointer back to CStarter*. It also gets operator-> so calls like CStarter::starter->OnEvent(...) work. The downcast needs CStarter to be complete, so the operators are defined inline after the class. A null pointer stays null through the cast. The contract is that only a CStarter is published while the view is in use, and the comment must state that. Tests should check three things: the pointer read through the view, converted back to the base, equals StarterSharedState::starter; calling OnEvent through the view works; and assigning nullptr through the view clears the shared pointer.